The chart test for the rate-history dialog keeps its own test plumbing. It builds a temporary directory under the system temp path from the process id and deletes it in cleanupTestCase. It opens the exported CSV with an ifstream and counts lines by hand. It creates the artifact directory and saves the screenshot inline. Other UI and history tests are being moved onto shared test support for scratch folders, file reading and kept screenshots. This test should do the same so the suite has one way of doing these things. It should still check the same things.

Today the test has an anonymous-namespace helper, scratch(). It builds "qchart-<pid>" under std::filesystem::temp_directory_path and creates the directory on every call. cleanupTestCase then removes the whole tree. The history file and export.csv both live there. The screenshot goes through its own create_directories(QUORREL_ARTIFACT_DIR) followed by dialog.grab().save(...). The CSV check opens an ifstream, reads the first line with getline, compares it plus "\n" against history::kCsvHeader, and counts the remaining lines. Nothing here is wrong as such. It is just a private copy of what the rate-history gtest and the network-map test are also dropping in favour of the shared support headers.

I'll use testing::ScratchDir as a local in the test function. The directory then lives exactly as long as the test needs it, and cleanupTestCase and scratch() both go away. The history file comes from historyPath(dir.path()) and the CSV from dir.file("export.csv"). I'm assuming file() returns a path inside the folder, as write() does in the turbo dialog test; I need to check that in scratch_dir.h. The screenshot becomes keep(dialog, "rate-history-week.png"), matching how the network-map test keeps "network-map.png". That should include creating the artifact directory. Neither this test nor the network-map test still creates it, so I should confirm keep() handles that and still fails the test when the save fails.

For the CSV I'll read the whole file with testing::readFile. The header check becomes a prefix comparison against kCsvHeader held as a string_view. I'll guard it with text.size() > header.size() so std::equal can't run past the end of a short file. That guard also means an export of only the header fails, which is fine here: a day of samples is never empty. The row count becomes the number of '\n' bytes minus one for the header. This matches the old getline count only if every row ends in a newline. The header constant ends in "\n" and rows presumably do too, but if the exporter ever left off the final newline the new count would come out one short. I accept that as a stricter check on the format.

A couple of small tidy-ups fit while I'm here. The viewer local is used in only one place, so I'll inline scenario.local.mac into the Reading. With <filesystem> and <fstream> no longer used, both includes go, and support/picture.h and support/scratch_dir.h come in. I assume the CMake target already links the support library that the other UI tests use; that still needs a look.

What the test pins down stays the same. All three week lines show the evening dip below half their peak. The single-device day view has one series. The export starts with the exact header and has one row per sample that h.samples returns for that device over the last day.